The setup dialog opens as a plain dialog with no taskbar button and no program icon. It is easy to lose behind other windows, and Alt+Tab cannot find it. The dialog should get its own taskbar button and show the program's icon in the taskbar, title bar and Alt+Tab while it is open.

Today TForm lets a form turn on the title-bar help button through ShowHelpButton, which ORs WS_EX_CONTEXTHELP into the extended style. There is nothing like it for the taskbar. A Dialog-style form probably gets no taskbar entry and no icon by default, so the setup form shows up only as a window that is hard to get back to. I'll add a sibling method to TForm in the same form as ShowHelpButton. It ORs in WS_EX_APPWINDOW and sends WM_SETICON for both ICON_BIG and ICON_SMALL. The icons are loaded with LoadImageW from resource 1 of the module, with LR_SHARED so nothing has to be destroyed later, and each is sized from SM_CXICON or SM_CXSMICON. Putting this on TForm and not just the setup form keeps it available to other forms.

Resource id 1 being the program's icon is an assumption I still need to check. If LoadImageW fails, it sends a null icon, which leaves the window without one. The setup constructor calls the new method next to ShowHelpButton. Once the dialog is reachable from the taskbar, a second request to open setup has to bring the existing window forward and not open another one. So Execute records the open form, and a Reopen method restores it and brings it to the foreground. A test should check that WS_EX_APPWINDOW is set and that WM_GETICON returns non-null icons.